The record_source file iterator's per-file state holds six object references: the opened file, its buffer and raw objects, the UTF-8 encoding, the strict errors value and pending text. Each reference is declared in one place, listed again by hand for garbage-collector traversal, and reset again by hand on clear. Today clear() leaves it to open() to reset some of them and names others itself, so it is hard to see whether every reference is released, and a new reference could easily be missed in one of the lists. The wanted outcome is that each reference is declared once, and that traversal and clearing always cover exactly the references that are declared.

Today OwnFile declares `opened`, `buffer`, `raw`, `utf8_encoding`, `strict_errors` and `pending_text` as separate py::Ref members, spread among the plain fields. traverse() walks a hand-written initializer list of the six. clear() calls open(py::Ref(), 0), which resets `pending_text` among other things, and then resets `utf8_encoding` and `strict_errors` by name. That gives three lists to keep in step, and whether `buffer` and `raw` are released depends on what open() does. Nothing forces the lists to agree.

The module state headers, for record_source's names and refs and for the console state, are moving to X-macro tables expanded by NERIT_STATE_TABLE from py/module_state.hpp. That macro produces the members, traverse_table() and clear_table(). I will use the same mechanism here. I define NERIT_OWN_FILE_REFS and pass NERIT_STATE_NONE for the names half, since OwnFile interns no strings. traverse() then just forwards to traverse_table(). clear() still calls open(py::Ref(), 0) so that the non-reference state goes back to its starting values (offset, mode and the like), and after that it calls clear_table(), so every table entry is released whatever open() happens to reset. A hand-written loop kept beside the table would only bring back the drift. The field comments go into the table, and the note about `buffer` and `raw` is split across their two entries.

Some points need checking. The declaration order moves all refs ahead of the bools and shared_ptrs, so I have to confirm that nothing relies on member order. I also need the owning iterator types to keep calling OwnFile::traverse and clear from their slots, and the include of py/module_state.hpp must be present. A test should show that the GC visits every held object, for example by checking that a reference cycle through the opened file is collected. It should also show that clearing an iterator drops its file, buffer, raw, encoding, errors and pending text, using weak references that die afterwards.